The file tree reads only the .gitignore at the root of the opened folder. A .gitignore inside a subfolder has no effect. A file such as src/demo/scratch.tmp, which src/.gitignore lists, still shows as a normal entry instead of dimmed. The tree should honour each folder's own .gitignore the way git does, including a deeper file overriding a higher one, so that what it dims matches what git ignores.

Right now `FileTree::Shared` holds a single `ft::IgnoreRules`, read once in `set_folder` from the root. Every visibility decision goes through it, so nested .gitignore files are never read. I want a structure that keeps one rule set per folder, keyed by that folder's path relative to the root. A path is checked against each rule set whose folder contains it, shallowest first, and the last verdict wins. An ignored parent folder still takes its whole contents along.

I will fill it lazily in the `children` callback. That callback already runs when a folder is expanded, so reading the folder's .gitignore there costs nothing for folders nobody opens. I guard the read with `has(rel)` so expanding a folder twice does not read the file twice. I add the root under "". Reading every .gitignore up front would mean walking the whole tree, which I want to avoid.

The tests should pin down a deeper negation overriding a shallower pattern (`web/keep.log`), a pattern that applies only below its own folder (`x.tmp` at the root stays shown), and an ignored `build/` still hiding `build/web/keep.log`. A window test should show `scratch.tmp` dimmed once `src/demo` is expanded.